When a search keeps many candidate lines from a large file, their text is copied into one growing buffer. Each time that buffer runs out of room it reallocates and copies everything kept so far. On big files with many matching lines this repeated copying costs time, and memory briefly peaks while old and new buffers both exist. The kept text should be stored once and then stay where it is until the lines are searched, with no change to which lines are found or to their numbers and text.

Today `results_from_bytes` collects the lines that `LineScreen` lets through into `kept_lines`. Each entry records an offset `at` into a static `std::string texts`, and the bytes are appended to that string. Later the loop over `kept_lines` rebuilds `line.text` as `texts.data() + k.at`, or nullptr for an empty line. The offsets are needed only because `texts` moves whenever it grows. Each growth copies all of the kept text again, and for a large file with many matches that repeated copying and the double-sized peak during reallocation are avoidable. Reserving ahead is awkward because the total kept size is not known until every block has been screened.

I want storage that never moves once written. The plan is a static vector of fixed 1 MiB pages (`kPage`) and a small `keep` lambda that copies a line into the current page and returns a pointer to it. `Kept` can then hold a `const char*` directly. Pages stay allocated between calls: `pages_used` restarts at zero, so later searches refill the existing pages and allocate new ones only when those run out or a line is longer than a page. A line longer than a page gets a page of exactly its own length, inserted at the current position. When that page is reused later it is only assumed to hold `kPage`, and since it is larger that is fine. A zero-length line returns nullptr, which keeps the earlier rule that empty lines have no text. The room left at the end of a page is wasted when the next line does not fit, and I accept that.

A test should cover several things. It needs kept text well over one page in total, a single line longer than `kPage`, and empty lines among the matches. It should also run two searches back to back so that page reuse is exercised. In every case the results, line numbers and match positions must be the same as the current behaviour gives.